This test file defines its own long-double wrappers around the fast, default and exact decay-power functions. Other tests probably need the same wrappers. They should live in one shared place so that every test converts to and from long double the same way and no copies drift apart.

Right now this test file defines Fast, Power and Exact in its anonymous namespace. Each one takes a long double ratio and converts it with test::FromLongDouble. It then calls DecayPowerFast, DecayPower or DecayPowerExact and converts the Extended result back with test::ToLongDouble. Fast also passes through the "decided" flag. These wrappers are generic, not specific to the midpoint cases this file checks. Other decay-power tests that compare against long double references probably want them too, and copying them would let the conversions diverge.

I'll move them into a small shared test header, DecayPowerLongDouble.h, in namespace test. Then I'll pull them in here with using-declarations so the existing call sites keep their short names and stay unchanged. The header needs the same engine includes and the ExtendedBits conversions. I should check that no other test already defines Fast, Power or Exact, because that would clash with the new ones. Behaviour must not change. The existing MPFR-rounded midpoint cases should still pass unchanged, and that is the test that pins this down.